The text test sources no longer match the project's formatting style. The local test-fonts helper header is grouped in with the platform text headers, in a different position in each file. The hand-aligned trailing comments in the fallback and presentation case tables have drifted. A few lines are longer than the formatter accepts. Please bring these test files in line with what the formatter produces, so that formatting checks pass and later edits do not mix style changes with real ones. Test behaviour and test data must not change.

Right now the font fallback test includes the FontFallback header before TextTestFonts.h. The shaped-line test lists TextTestFonts.h last, after the Platform/Text headers. The formatter probably treats the quoted local helper as the main or closest header. Its order puts TextTestFonts.h first in its own block, then a blank line, then the Platform/Text includes. The case tables in CharactersTheTerminalFontLacksGetAFaceThatHasThem and PresentationRules align their trailing comments by hand. Emoji, Devanagari clusters and combining marks make that alignment depend on how each tool counts width, so it has drifted from what the formatter computes. The EXPECT_EQ with its streamed diagnostic in PresentationRules is over the line limit. So is the array of lines in the multi-threaded shaping test.

I could fence these tables off from the formatter so the hand layout survives. But then every later edit has to keep that layout by hand, and the check is weaker for it. I would rather accept the formatter's output as it is. That includes packing the three comment-less entries, plain "a", "e" with a combining acute, and the empty string, onto one line. It looks slightly odd, but it is stable. The columns may look uneven in some editors because of wide glyphs. That is the cost of letting the tool decide, and it is cosmetic only.

The one real risk is the test data. The keycap sequence, the U+FE0F and U+FE0E selectors, the skin-tone modifier, the regional-indicator flag and the क्षि cluster must stay byte-identical through reformatting. Even an invisible change to a variation selector would change what prefersColor or the fallback lookup sees. I will check the literals after formatting. Then I will run the existing FontFallbackTests and ShapedLineTests. They should pass unchanged, and no new test is needed because behaviour does not change. Other test files nearby probably have the same include ordering and should get a look too.